Charts drawn afresh for saving in print colours get the site latitude and "now" moment only because the save path copies them by hand. Any other chart rebuilt from the shown one probably loses them: southern-hemisphere moon phases come out unmirrored, and the current time is wrong.

Chart_Like builds a new DayChart from the one on screen. It copies display settings such as Show_Leaders, Show_Legend and Pictures, but not Site_nLat or Now_Local_JD. Save_Form_Chart covers the gap itself: after Chart_Like it sets Sel_JD, then copies Site_nLat and Now_Local_JD from form.Chart(). Anything else that calls Chart_Like and forgets that step probably gets a default latitude and no "now" moment. South of the equator the phases are mirrored, so a wrong latitude draws them the wrong way round. I still need to check which other callers exist and whether any of them already patch these fields.

I want the two fields copied inside Chart_Like, next to the other copied settings, with a short note on why latitude matters. Then every rebuilt chart matches the shown one by default. Save_Form_Chart can drop its own copies and still set Sel_JD to the chosen day, since that differs from what the window shows. A test should build a chart with a negative Site_nLat and a set Now_Local_JD, pass it through Chart_Like, and check that both values come through unchanged.